Hidden windows (closed panels, graphs, the valid window) still count as taken when the program picks a place for a new window, so new windows get pushed aside for nothing. A hidden window should give up its room while hidden. When shown again, it should come back where it was, unless that spot is now covered.

Today the placement code keeps every window in `windows`, by id, whether it is shown or hidden. `kiv_create_window` treats all of them as taken space when it searches with `kiv_free_place`. Callers hide and show windows by calling `glutHideWindow`/`glutShowWindow` directly, so the bookkeeping never learns that a window is hidden. I want a hide/show pair in this header that records whether each window is shown. Only shown windows should count as taken. I also want to remember whether the program chose the place itself and the window has not moved since. Only then may a shown-again window be moved beside the others if something made meanwhile covers its old spot. A place the user or the stored settings gave stays where it is. A place getter lets the panel code take its starting x/y from wherever it actually reappears.

The callers in the panel, graph and valid-window code should switch to the new calls. The valid window's reshape callback should report the new size through `kiv_window_moved`, which this header should now say also covers resizes. Test teardowns that destroy windows need `kiv_window_forget`, or stale ids leak between tests. Tests should pin down two things. A window made while another is hidden may take its spot. A chosen window shown again over that newcomer moves elsewhere, while a given place does not.